A race tic gets slower and churns memory as riders are added. Every pair of riders in the collision list goes through the full rider-collision routine, even when they are far apart. With up to 160 slots, that cost grows with the square of the field. The tic also builds fresh lists every time: the rider list, the occupied slots and each rider's nearby scenery. The tic should do work only for riders that are actually close, and should allocate nothing once warmed up. Collision results and the order they are applied in must not change. Remote riders' fixed tuning should be reusable by demo playback.

Today `rider_collisions` stable-sorts the list by `bike_sim_speed` and calls `bike_rider_collision` for every i < k pair. That is n(n−1)/2 full checks per tic, and the comparator recomputes speed on every comparison. `contacts_offline` and `contacts_connected` each build a local vector. `wheels_and_roost` gets a new vector from `sim_occupied`. `object_contacts` gets a new one from `sim_nearby_objects` for every rider. Roost particles live in a plain vector capped by `SIM_ROOST_LIMIT`, with the emit and move code inline here. None of this is wrong, but in a crowded race it is both quadratic and allocation-heavy.

I want a scratch struct on `SimWorld` that holds the rider list, the speed order, the sweep entries, the candidate pairs, the occupied slots and the nearby objects. Each use clears its vector and refills it, so after a few tics the capacity settles and nothing allocates. `sim_nearby_objects` keeps its returning form for other callers but forwards to an `_into` variant that fills a caller's vector.

For the pairs, I'd use a one-axis sweep over bounding spheres rather than a grid. The riders already carry `bound_centre` and `bound_radius`, and one sort on x is simple and deterministic. Each rider gets an interval of centre x ± reach, where reach is slightly larger than the radius. That reach must stay wider than whatever margin `bike_riders_near` uses, so the sweep never drops a pair the exact test would accept. Overlapping intervals go through `bike_riders_near`. Survivors are stored as (min, max) list indices and then sorted by first and then second index, which reproduces the old nested-loop order exactly. Collisions change velocities as they are applied, so that order matters. Non-finite bounds are left out of the sweep; such a rider probably could not touch anyone anyway, but I should confirm `bike_rider_collision` did nothing useful for it before.

The bounds must be current before contacts run. So `sim_tic` places every occupied slot's parts with `bike_place_parts` right after `place_remote_riders`; that call probably is what fills the bound fields for the tic. Speed ordering becomes one pass that records speed and original index, followed by `std::sort` with index as the tie-break. That gives the same result as the stable sort but reads each speed once. The connected path shares this helper.

Alongside this, the roost moves to a `RoostPool` with its own emit, move and reset functions, which also take the scenery because the particles' billboards are the scenery's first. The sink here only forwards, and clear and race start reset the pool instead of emptying a vector. The old move dropped every particle when there was no terrain. Since terrain is now passed through, I still need to check the pool keeps that behaviour. The remote-rider parameters in `sim_race_start` become `sim_remote_tuning`, so demo playback can apply the same tuning.

Tests should pin down a few things. The sweep must find exactly the pairs the brute force finds, including riders sitting right at the reach edge. Pair application order must match the old i<k loop after the speed sort. Riders of equal speed must keep their list order. A rider with NaN position must not break the tic. After warm-up, a tic should not grow any scratch capacity, and roost should be empty after `sim_world_clear` and `sim_race_start`.